When an integer edit or integer field holds a number too large for the integer type, such as a long string of digits or a big value in exponent notation, reading its value casts the rounded double straight to a 64-bit integer. For values outside that range the result is undefined and in practice garbage, so the caller gets a wrong number with no warning. Such input should be treated like any other text that is not a valid integer: the value comes back as the text the user typed, and no made-up number is returned.

Today TxCustomEdit::Value handles the numeric case by parsing the cleaned text with kv::TextToFloat and converting it back to base units. For EditKind::Integer it then does static_cast<qlonglong>(kv::RoundHalfEven(v)). Nothing checks that the rounded double lies inside qlonglong's range, so input like 1e30, or a value that the units factor pushes past the limit, goes into a cast whose result is undefined. TNumField::ValueOf in the field code follows the same pattern and has the same flaw. The text that could not be parsed already has a fallback: the EKvError catch in ValueOf returns the raw text. An out-of-range whole number is really the same situation, "this is not an integer", so it should take the same path.

I plan to add a range check as a small shared helper, kv::FitsInteger<T>, in base/IntRange.h, and use it at both sites. It should not be written twice inline. The comparison against the limits is easy to get wrong: the maximum of qlonglong converted to double rounds up to 2^63, so the upper bound has to be exclusive. One template puts that subtlety in one place. I would rather not clamp to the limits, because clamping quietly turns the user's input into some other number. In Value, I reorder the code so the Real case returns first, then round, check, and either return raw or return the integer. The Real path does not change, and neither does the held-value shortcut for Real.

There are edge cases. NaN or infinity from parsing should fail the check. Values right at the boundary need care: 2^63 must be rejected and -2^63 accepted. The rounding is done before the check on purpose, so the check tests the exact value that gets cast. Because units conversion happens before the check, a displayed value that fits can still overflow in base units, and the check catches that correctly.

At the same time, the units functions now live in namespace kv, so the ConvertValue, UnconvertValue, ClampUnit and UnitConversion calls in this file need a kv:: qualifier. The same qualification is needed in the other files that use them. Tests should cover the following: an integer edit and a TNumField given "1e30" and "-1e30" return the typed text; "9223372036854775807" as a double rounds to 2^63 and is therefore rejected; ordinary integers still come back as qlonglong; and Real kinds still return large doubles unchanged.